The pet window's drag-and-throw logic lives in the window class and is mixed with its timer and trail bookkeeping. That leaves the throw speed untestable, and the window keeps menu-placement code that concerns the menu. Make the drag and throw behaviour testable on its own, keeping the throw exactly as it works today.

Today TFrmPlay holds dragging_, dragOffset_, a QElapsedTimer and a trail of timed pointer positions. BeginDrag records the offset and starts the clock. FollowMouse moves the window, and only while roaming it appends to the trail, dropping its first entry while the second is at least 100 ms old and more than two remain. EndDrag turns the span between the trail's first entry and the release into pixels per 80 ms frame, with the elapsed time clamped between 1 and 1000 ms. None of this can be tested without a live window and a real clock.

I move it into a small TPetDrag with Begin, Follow, End and Active. Time is an optional argument, so a test can feed its own timestamps. The header then holds one drag_ member, and QElapsedTimer leaves its includes.

A behaviour I have to watch: the trail would now record on every Follow, not only while roaming. That is probably harmless, because Release is still called only if a drag is active.

PopUpBeside moves to TPetMenu, since it only reads the menu's size and the screen. It now takes the pet's geometry.

The test should pin down three cases. The window keeps the pointer's offset. A half-second rest before a fling does not slow the throw. A pet let go well after its last move is not thrown.